The frame-job and render live tests each build the same red-to-blue colour keyspline over a box by hand, in identical blocks of setup code. The fixture should be defined once and shared, so both suites draw the same thing and any change to it lands in one place.

Right now the SetUp of FrameJobLive and the SetUp of RenderLive repeat the same steps. Each adds a closed path "Box" from (10, 10) to (30, 30) and gives it the style "fill: 0 0 0". Each adds the path "[@] colour" along x = 39 and gives it a style that carries the box's tattoo, a fill running from 255 0 0 to 0 0 255, and RGB colour mode. If one copy is edited and the other is not, the two suites quietly test different scenes.

I'll move that setup into the shared test helpers next to qv_test_add_closed_path, as a function that takes the image id. The helpers file then needs the style header so it can call qv_path_store_style. The header comment should say what the fixture draws, red at t = 0 and blue at t = 1 over the box, so readers don't need the old inline comments. Each fixture's SetUp stays as it was apart from the one call. FrameJobLive still sets run.paths to "[@] colour", so the path name must not change. No new test is needed. The existing pixel assertions in both suites should pass unchanged.